When the flash chip is named in the settings instead of auto-detected, the window reopens each placed disk by its drive letter to measure its capacity. If a disk was swapped for another at the same letter and port before the window handled the removal, the wrong disk gets opened and measured. Only the disk actually placed in the slot should be touched. A swapped-in disk should be left for detection to place with its own identification.

In ApplyFlashDetectChange, after loading the named flash's geometry, the code opens the device again by its key, which is the drive letter, using logic.OpenDevice. It then reads the FAT capacity and closes the handle. It trusts that the letter still refers to the disk recorded in the slot. That is not true when a pull and a plug happen with no event handled in between: the new disk inherits the letter and gets commands sent to it. I'll include device/diskidentity.h and check with ConfirmPlacedDisk(&r, key) before opening. If the check fails, the handle stays platform::kNoDisk, so capacity comes out as 0.

A single check before the open leaves a window in which the swap can happen during the open itself. So I check again after a successful open, and if that second check fails I close the handle and drop it. The test swaps disk 2 for a spare at the same hub port and letter, then changes the settings. It expects the spare to receive zero commands and the slot text to show "  0/2048  PHY=". It also expects the next detection pass to place the spare with its own diskId and to send it commands.